Turning painting off on the spreadsheet grid, for example during bulk edits, must keep any paint from drawing half-updated cells, and turning it back on must redraw what changed. The current test only checks a widget flag, not what appears on screen.

Today the PaintingSuspendsUpdates test asserts that SetPainting(false) clears updatesEnabled() and that SetPainting(true) sets it again. That ties the test to one way of suspending paint. It says nothing about whether a forced paint really draws nothing, or whether the grid is made good afterwards. Work on idle waiting elsewhere, where posted events are now answered while the app sleeps, makes paints arriving mid-edit more likely. So the thing worth pinning is visible output. The implementation of SetPainting probably needs a look, so that it neither depends on nor is judged by the updatesEnabled flag.

The test should show the grid and process events first, so that grabbing the viewport reflects real painting. With painting off and the active cell set to "hidden", it grabs the viewport, forces viewport()->repaint(), and expects an identical image. That holds whatever the suppressed paint leaves behind. After SetPainting(true), a fresh grab must differ from that image, which shows a redraw happened, and CellText(1, 1) must still read "hidden". The QImage and QPixmap includes are needed for these comparisons.